When a record is added, the summary entry and the data file header are written as separate, unprotected file writes. This holds for both the immediate path and the deferred write-behind buffer. If the process dies between those writes, the header and summary disagree, and the database is left half-updated. Every addition should reach the summary and the header as one recoverable unit. After a crash, reopening should then show the database either before or after the addition, never in between. Trimming a trailing partial summary record must still work as it does today.

Today TGdbWriteBehind is built from the data file name, the summary file name and a starting summary offset. Appended block bytes collect in FData and are written to the end of the data file by FlushData. Summary entries are encoded into FSummary by AppendSummary, and the header is encoded into FHeader by a separate SetHeader call. FlushIfLarge triggers a flush. Flush then opens the summary file, writes the buffered entries at FSummaryStart, advances it, and cuts the file back if something longer was left behind. After that it seeks the data file to zero and writes the header. Those are two independent file writes with nothing tying them together. The immediate path in AddData writes its summary entry straight into the file in a similar way.

The cause is that there is no single commit point. The block bytes themselves are harmless: they go past the current end of the data file and mean nothing until the header and summary point at them. The header and summary updates, however, must land together. The project is gaining a journal, so I want both paths to express their update as one TJournalChange and hand it to the journal. The change holds a jtData write at offset 0 for the header, a jtSummary write at the record offset, and a SummarySize. Recovery on open can then replay or drop the change as a whole.

I could keep two appender classes with different call sequences, but then the caller still decides the order of header and summary writes. Instead, both become implementations of one appender interface with Append and AddRecord. AddRecord takes the header and the record together, so neither can be updated without the other. A new TDirectAppender covers the immediate case. It writes block bytes at its tracked data size and commits header plus record at once. TGdbWriteBehind keeps buffering, remembers the latest header in AddRecord, and flushes when large, just as FlushIfLarge did. SetHeader, AppendSummary and FlushIfLarge go away, and the summary file name is no longer needed because the journal owns that file.

The partial-record trimming has to survive. Previously it was a SetSize after the write. Now I express it as SummarySize in the change: the end of the new last entry for the direct path, and FSummaryStart plus the buffered length for write-behind. Flush should return early when neither summary nor header is pending, so no empty change is committed. FSummaryStart must advance only after Commit returns, and only when SummarySize was set (it is compared against zero). The boolean I pass to Commit probably keeps the index files lagging until they are saved; I still need to confirm that against the journal.

Elsewhere, TGeoDB needs an Appender helper that picks the direct or write-behind implementation and turns an open failure into the existing "AddData: cannot open database." error. WriteBlock should take the new interface. The summary-only update in TGeoDB becomes a change builder rather than a direct file write. The open path has to replay the journal and finish interrupted work, which likely replaces the old header and index checks there. Those pieces still need a careful look.

Tests should pin several things. Add records lazily, interrupt after the block bytes but before commit, and reopen to find the previous state. The same should hold on the direct path. A trailing partial summary record is cut when a new entry lands. Consecutive flushes place entries at consecutive offsets. A flush with nothing pending touches no file. The header after commit carries the updated values.